When the accelerator is created and its reset thread cannot be started, std::thread throws, and the exception escapes AcceleratorImpl::create. The caller never gets a status code. Creation should fail cleanly instead: log the cause, report InternalError, and return no accelerator.

AcceleratorImpl::create builds the accelerator, decides on interleaving from the device family, and writes the Taliss2 register when needed. Its last step is to start resetThread_ with a plain std::thread. If the system cannot provide a thread, that constructor throws std::system_error. The exception passes through a function whose contract is to report failure through the status out-parameter. I want to catch std::exception around that one construction, log e.what() through KLOG_ERROR, set status to InternalError, and return nullptr. Returning drops acc, so the destructor runs. Because resetThread_ was never assigned, the destructor probably joins nothing. It probably still gives back the timer period taken earlier, though I still need to confirm that the destructor handles a thread that never started.

NPUTaskScheduler::create follows the same pattern, and the scheduler is getting the matching guard. There, the workers that did start are joined by the destructor. A test would have to make thread creation fail, which is hard to arrange. At minimum it should check that a normal create still returns OK.